Help currently opens the help page in the system's external browser. When no page is found or the browser can't be launched, the user only gets an error. Help should instead open inside the application as a single window. Find text and reading position should persist across reopenings, so users can keep reading offline without losing their place.

Right now TForm_Orbisk::ShowHelp asks HelpPagePath for a file and hands it to QDesktopServices::openUrl. When the path is empty or the open fails, it calls Dialogs_->ShowError with "The help page could not be opened." That pushes help out to whatever the desktop is set up to do. It also means the application forgets the user's place every time. I want an in-app THelpWindow parented to the main form. I'll look it up with findChild by the object name "Form_Help" and create it only when it isn't found. Then show, raise and activateWindow bring back the same instance, with its search text and scroll position intact.

The help window needs find support. Rather than copying the wrap-around search out of TFindBar::FindNext, I'm pulling it out as a free FindWrapping function so both can use it. THelpWindow probably needs to set its objectName to "Form_Help", or the lookup will keep making new windows. Tests should check two things. First, calling ShowHelp twice yields one child window. Second, FindWrapping wraps in both directions, and returns null for empty or missing text.